Callers who only need the first document of a multi-document YAML stream still pay to keep every document's tree in memory until decoding ends. For long streams, or for streams whose later documents expand through aliases, this wastes memory for trees that are thrown away. We want a decode option that keeps only the first document's tree. Checking must stay exactly the same: later documents must still raise the same errors at the same offsets and emit the same warnings, and the alias-expansion budget must still count the whole stream.

Right now the builder appends every document's root to `documents_` and allocates every node in one arena it holds by reference. The only way to drop later documents is to stop parsing after the first one. That would skip their errors and their duplicate-key warnings. It would also leave the later documents out of the alias budget, which is meant to span the stream. So the later documents still have to be built and checked, but their memory should be released document by document.

My plan is to hold the arena by pointer and keep a second arena owned by the builder, `dropped_`. The first document builds into the caller's arena, kept as `kept_`. Once that document is pushed, I switch `arena_` to `dropped_`. Each later document is then built, checked, and discarded by resetting `dropped_`. There is one catch. Warnings carry a key `Value`, and for a complex key that value points into the arena. So before resetting, I deep-copy the keys of the warnings raised since the last document boundary into `kept_`. `warnings_seen_` tracks that boundary, and it has to advance at every document, including ones that are not stored. Every existing use of `arena_` becomes `*arena_` or `arena_->`. The node count and the alias charge live outside the arena, so the budget is untouched. I should probably check whether anything else keeps pointers into a freed document, such as anchors that cross documents. Aliasing an anchor from an earlier document should already be an error, and the test covers that case.

The test should compare each option set with the same options minus `first_document_only`. The two runs must agree on success, on error message and offset, on the kept document count (whole count, capped at 1) and its description, and on the warning list. The cases are: plain multi-doc, empty and explicit documents, complex duplicate keys in a later document, a cross-document alias, a later syntax error, merge keys, and repeated half-bombs that only overflow together. Run with both dup_warn and dup_error. A final check that a later document's complex-key warning still prints correctly after its arena is freed.